Every export does its work directly in the host's shared temp directory. The frame bitmaps, the converter script and the converter's output file all go there under fixed names. If two copies of the program export at once, they can overwrite or delete each other's files. If that directory cannot be used, the export goes ahead anyway, and paths like "/temp5.bmp" can result. Each running copy should work in a folder of its own. When that folder cannot be made, the user should get a clear message naming the temp directory and the reason, and nothing should be written.

Today exportOneShot takes T straight from host.Quo_GetTempDir() and hands it to RunFiles along with GifConvert.sh, temp*.bmp and the converted name, export_out.<ext>. The per-frame GIF export and the PNG layer export do the same, and so do Save_Frame_Bitmap and Save_Layer_Bitmap, which build their bitmap paths from the temp dir. All of these names are fixed, so two copies sharing one temp dir race on them. RunFiles probably cleans up by those patterns, so one copy can remove the other's frames. Nothing checks the directory either. If it came back empty, Save_Frame_Bitmap would build "/temp<frame>.bmp".

I'll route everything through the per-copy folder that core/ExportFolder.h provides, exportFolder(host). Its emptiness is the failure signal, and exportFolderError() holds the errno. I considered calling exportFolder at each site and checking it there, but the interactive exports all already hold `out` and end through reportFailure. So I'm adding workFolder(host, out) to the exports header. It reports "cannot make a working folder in <TempDir>: <strerror>" and returns the empty string. Each caller simply returns, before RunFiles or any script is built. The two bitmap writers have no dialog context and already signal trouble with FileError, so they throw FileError(kErrorWritingFile) when the folder is empty.

The local copyInto helper, which copies through a QSaveFile, moves out in favour of placeOutput from exchange/OutputFile.h. That gives the placement of the finished file one shared definition instead of a private copy here. I should still check that placeOutput keeps the same contract: it should return an empty string on success and leave the user's file untouched when it fails. finishExport still removes `converted` either way. The header comments that say "TempDir" need to say "the export folder" instead, and Layer2PNG and frmSave2AnimGif need the same substitution.

For tests, the DIB test that reads temp("temp12.bmp") should now look under lv::exportFolder(tempDir.path()). That pins down that frame bitmaps land in the copy's folder and no longer in the bare temp dir. Worth adding: a case where the folder cannot be made. Save_Frame_Bitmap should then throw rather than write, and an export should report the message and leave no output. Ideally there would also be a check that two folders for different copies differ.